Opening a client connection to a device's bus is written out three times: in the code that calls a SpringBoard method, in the CLI's watch command, and in the device link that follows a device. Each copy repeats the same setup and timeout handling, with slight differences, and they can drift apart. There should be one shared way for the device's programs to join the device bus, with the same failure message wherever it is used. The behaviour users see should stay as it is now.

Today `control` builds its own connection. It creates an sd_bus and sets the address from `busAddress`. It marks the connection as a bus client, sets the method-call timeout to timeoutSeconds converted to microseconds, and starts it. If any step fails it returns "the device bus cannot be joined: " followed by strerror. The CLI's `watch` and `DeviceLink::follow` repeat that same sequence of sd_bus calls. `watch` uses a local `kControlTimeout` of 5.0. `follow` passes `kCallMicroseconds` directly. I will move the sequence into one function in this file, declared in the header next to `busAddress`. It takes an address and a timeout in seconds and returns `Result<platform::BusPtr>`.

`control` then becomes a single `TRY` over that call. Its error text is unchanged, and `r` is now declared when the method call is created instead of being reused. I take the timeout in seconds, not microseconds, because `control` and the CLI already think in seconds. `follow` will convert `kCallMicroseconds` to seconds, and the function multiplies by 1e6 again. For whole microsecond values that round trip should give back the same number, but I need to confirm it does not truncate by one.

`kControlTimeout` moves into the header so `watch` and the other programs share it. In `watch` and `follow`, a failed open turns into r = -ENOENT. That means a failure's own errno is lost there. Those callers probably only test r < 0, so their messages stay the same, but I should check whether `watch` ever prints r. A test should check that `control` on a device that is not running still reports the "not running" message. It should also check that a bad address fails with the "cannot be joined" prefix, and that a running device answers Ping.